The program opens only the collection or library it started with. There is no way to switch to another one without restarting, and no list of the folders used lately. Add a File "開く…" command and a short recent-folders list in the menu, so users can move between collections quickly.

Today the command-id enum lists the save, print, copy, about and exit commands, but nothing for opening data or for recent entries. The main frame therefore has no action it could bind to "開く…". The frame builds its actions with AddCommand by id, so opening needs an ID_FILE_OPEN. The recent folders also need a base id, from which I count an offset. I take 57601 and 57616, the framework's usual values that sit beside the existing 57603 and 57607. That keeps the numbering consistent and probably lines up with the "Recent File List" / File1..File4 layout the profile uses. One base id plus an offset fits better than four named constants. The offset runs 0 to 3, matching kRecentCount of 4, and the ids must stay clear of the next used id, ID_EDIT_COPY = 57634.

Other parts have to change too. The frame needs OnFileOpen, OpenFolder, OnRecentFolder and UpdateRecentFolders. The panel needs the OpenData hook. The profile needs the recent-folder list. When OpenData returns false, the data currently open stay as they were. A failed open should probably also not put the folder at the head of the list. Tests should pin down four things: each recent id maps to the right index, the menu items beyond the stored count are hidden, a folder already in the list moves to the front, and the oldest entry drops out once the list holds four.